Function and method names across the project mix two styles. Many start with a capital letter (executer helpers, file writers, test helpers), while Qt's own API and our test slots use lowerCamelCase. Reading code that switches style from call to call is tiring, and new contributors can't tell which form to use. I want one convention everywhere: functions and methods start lowercase, and member fields carry the usual prefix. This covers the login-items code and its test as well. Behaviour must not change, and every existing test must keep checking exactly what it checks today.

This test drives the login-items code through one private static helper, `Lancer`. It forwards a program path and an action to `LoginItems::Executer` and returns the reply string. The slots `creerInterrogerEffacer`, `seulementPrevenir`, `entreeCacheeOuAbsente`, `entreeLueCommeLeBureau`, `entreeQuiNEstPasUnFichier` and `cheminRelatifRefuse` each call it, all but `entreeLueCommeLeBureau` several times. They compare the reply with "-1", "1", "Ok" or a "cannot write " message, and they inspect the autostart `.desktop` file that gets written. The slots already start lowercase, but the helper and the namespace functions it reaches do not. That is the inconsistency I'm removing.

The cause is just history. The project grew with capitalised free functions such as `Executer`, `Presente`, `Ecrire`, `CheminEntree` and `GuillemetsExec`, alongside Qt's camelCase. I'm renaming across the whole project at once, not file by file. A partial rename would leave callers and definitions disagreeing and nothing would link. So the login-items source moves to `executer`, `presente`, `ecrire`, `cheminEntree` and `executeurCourant`, and the preferences dialog and its test follow the same rule. That dialog's fields also gain an `m_` prefix, and its settings fields get fuller names. Inside this test, `Lancer` becomes `lancer` and it forwards to `LoginItems::executer`.

I'm only changing names, not the helper's shape. I could drop the wrapper and call `LoginItems::executer` directly everywhere, but the wrapper gives one place to adapt if the entry point changes again. Keeping it also holds this edit to a mechanical rename that is easy to review. The helper stays under `private:`, not `private Q_SLOTS:`. That matters: QtTest runs every private slot as a test, and a helper with arguments must not be picked up.

The action names need care. The test passes constants from the `LoginItems` namespace as the `QStringView` argument. The one used to create the entry must now be reached as `LoginItems::creer`, matching how the header spells it after the rename. `Interroger`, `Effacer` and `CreerRappel` keep their current spelling in every call here. I should check in the header that `creer` really is the create action with the same value and not some other symbol. I should also check that the three unchanged names still exist, or this test silently mismatches.

Other code has to move in step. The preferences test installs a fake through the executor setter, which is probably now `setExecuteur`, and it relies on the same action strings. Any remaining caller of the old capitalised names elsewhere still needs a look, because a missed one is a build error rather than a behaviour change. Strings that happen to look like identifiers must stay as they are: object names like `CheckBoxLogItems`, the desktop file name and the "Ok" reply.

As for tests, nothing new is needed. The existing expectations are the point: "-1" before creation and after removal, a non-"-1" reply once the entry exists, and the `Exec=` line quoted with `--notify` for the reminder mode. They also cover hidden or disabled entries counting as absent, refusal of relative paths or paths with control characters, and "cannot write " plus the path when a folder or link sits where the file goes. If all of these still hold after the rename, it changed nothing but spelling.